The benchmark or sample driver only exercises fill-fitting for a displacement layer wider than the output, 2560x1080 into 1920x1080. Fill also has to scale a smaller layer up, so the same measurement is wanted for a 1280x720 layer filling a 1920x1080 output.

Today main writes numbered PNG sequences per frame: "disp" at 1920x1080, "wide" at 2560x1080, and "uhd" at 3840x2160 for the first fourKFrames frames. The case table then runs a defaults case on "disp" and a fill case from "wide" with --size 1920x1080 and --fit-displacement fill. That fill case only crops the sides of a wider layer, at its own size. It never enlarges a layer smaller than the output. The enlarging path is probably where row-wise float conversion and resampling cost differ most, so it deserves its own line.

I'll write an "hd" sequence at 1280x720 for every frame, next to "disp" and "wide". 1280x720 has the same 16:9 aspect as the output, so fill is a pure scale-up with no crop. I'll add a case using the same arguments as the "wide" case, so the two differ only in input shape. Writing every frame at 720p is cheap enough, so it doesn't need the fourKFrames limit. Nothing else should need to change, as long as the case struct takes a prefix, extension, frame count and argument list.